Answers can now be typed on the computer keyboard, but the practice history only records whether an answer came from a MIDI keyboard or the mouse. Typed answers would be stored as one of those. The history, and its CSV export, should tell all three input methods apart.

Today HistoryAnswer carries a bool midi, where false means the mouse. The store writes it as 1 or 0 and reads any nonzero value back as MIDI. The CSV writes "midi," or "mouse,". A third way of answering cannot fit in a bool. Adding a second bool would allow meaningless combinations, so I am replacing the field with a small enum whose numbers stay at Mouse 0 and Midi 1, plus Keyboard 2. Existing databases then read back unchanged and the stored column needs no migration. Reading should map 0 to mouse, 2 to keyboard and anything else to MIDI, which keeps the old "nonzero means MIDI" reading.

Every user of midi has to follow: the SQL insert and row reader, the packed reader that takes the byte at bit 40, the CSV words, and the application, which tracks the current input instead of answeredWithMouse. Tests should round-trip all three values. They should also check that old rows holding 1 or 0 still come back as MIDI or mouse, and that the export writes "keyboard,". The test's Fields helper cannot simply swap a.midi for a.input inside std::tie unless the enum compares cleanly in the tuple, which it probably does. I still need to look at that.